Every form's screen identifier comes from a hand-maintained list of string constants in a shared header. The constants are meant to match each form's class name, but nothing enforces that. A rename or a typo can quietly break anything keyed on the form's object name. Each form should derive its identifier from its own class name, so the two cannot drift apart, and the shared list should no longer be needed.

Right now the credit-customer payment and outstanding-balance dialogs pass ScreenIds::TCreditCustomersPaymentsForm and ScreenIds::TRepCreditCustomersOutstandingBalancesForm into setUpWindow. Other dialogs pass their ScreenIds constants to setObjectName or to a base constructor. These constants just spell out the class name by hand, which makes them a second copy of information Qt already has. Each of these classes can use QString::fromLatin1(staticMetaObject.className()). Where the identifier is needed outside an instance, as in classOf, which picks between TUnPaidBillsForm, TAllBillsForm and TAllPaymentsForm, it can use the qualified TUnPaidBillsForm::staticMetaObject.className(). I prefer the meta-object to typeid or a literal because it gives exactly the declared class name with no compiler mangling.

The catch is that staticMetaObject is only correct if each class declares Q_OBJECT. Without it, the lookup resolves to the base class and silently returns "QDialog" or the parent form's name. I still need to check that for every form I touch, including TCashManagementForm, where the name goes to the TAccountStatementForm constructor. Once nothing references ScreenIds, the includes can go. A test should build each dialog and assert that objectName() equals the literal class name, so a missing Q_OBJECT or a rename gets caught.